The reader's navigation still calls its units "articles": the chooser dialog is titled "Choose Article", and the tooltips and menus say "Previous/Next Article". Yet what the user actually moves between is chapters of the text. The wording should say "Chapter" everywhere the user sees it, so it matches what they navigate.

The dialog template behind command 119 carries the caption "Choose Article". The English tooltip strings say Previous, Choose and Next Article, and the desktop menus show "&Choose Article" and "&Previous/&Next Article". This drive test starts the reader a second time and checks that the hand-over waits on the first instance's dialog by finding "dialog: Choose Article" and "dialog closed: Choose Article" in the first instance's output. Those lines print the dialog's caption, so once the caption becomes "Choose Chapter" the expected text here has to follow.

I'm only changing user-visible text. Identifiers like kChooseArticleTemplate, IdsTipChooseArticle and the ChooseArticle test fixture keep their names, because renaming them adds churn and helps no reader. Every test that matches the caption has to move together: the Wayland hand-over test, the OneReader tests (including the per-dialog case table), the ChooseArticle event lists, and the desktop menu listing. Otherwise they fail on stale text. What this test pins down is unchanged: the second start returns 0, it waits more than a second, and it leaves the registry untouched.